Pressing Ctrl+C in the summary box does not behave like Edit > Copy. The box's own copy runs instead: it copies only a selection and does nothing when nothing is selected. Ctrl+C there should run the window's Copy command, so the keyboard and the menu give the same result.

Today `eventFilter` in frmMain handles only `KeyPress`, and only for the Return and Enter keys. Ctrl+C never reaches the window's Copy shortcut while `txtSummary` has focus. The text edit probably accepts the `ShortcutOverride` for the copy sequence and claims the key for itself, so the Copy action is never triggered. The fix belongs at the `ShortcutOverride` stage. For that event type, when the target is `txtSummary` or its viewport and the key `matches(QKeySequence::Copy)`, I call `ignore()` and return true. The widget never sees the override, and the shortcut system falls through to the action. Catching the later `KeyPress` would be too late to reach the shortcut.

The existing guards stay in place: an open popup, a widget outside this window, or an inactive window means I leave the event alone. Other override events, and Copy pressed in other widgets, still pass through untouched. The test should focus the summary with no selection and check that Ctrl+C empties a clipboard that already holds text, as Edit > Copy does. With everything selected, the clipboard should then hold the summary text.